The naive helper that pulls the digits out of a written postal code (such as "〒105-0011" or " 105ー0011 ") does not work when the separator is the long-vowel mark ー. Such inputs, and possibly every input, should yield the joined digits, e.g. "1050011", so it can be trusted as a reference.

NaiveWrittenCode builds a static std::regex that allows leading blanks (space, tab, or the full-width space 81 40) and an optional 〒 (81 A7). Then it takes either a plain digit run or three digits, a separator and more digits. The separator alternative spells ー as the raw bytes \x81\x5B. But 0x5B is "[" to the regex engine, so it opens a bracket expression that runs up to the "]" of the following [0-9] and swallows the third group. The pattern is then misparsed, so the ー form matches but yields only the first three digits. The fix is to keep the byte 0x81 raw and write the second byte as an escaped "\\[", with a comment saying why.

While I'm in here, I put the hyphenated alternative first and the bare digit run second, so the more specific shape is tried first. That renumbers the capture groups. Groups 1 and 2 now hold the hyphenated parts and group 3 the plain run, so the return expression has to change with them. Tests should cover "〒105-0011", " 105ー0011 ", "〒 105", a plain digit string, and a non-matching string, which must come back unchanged.